An HttpClient that is kept around for many transfers builds up memory it never gives back: each transfer re-arms the in-memory cookie engine after resetting the handle, and that start-up state is lost rather than released. Long-running use, such as repeated update checks, should not leak. Cookies must still persist for the life of one client, and every transfer must still start with the same clean settings. Callers who need only a single download into memory or a file should also have a one-call way to do it, without creating and keeping a client themselves.

Right now Perform begins with curl_easy_reset on the shared handle and then sets every option, including CURLOPT_COOKIEFILE set to an empty string to start the in-memory cookie engine. The reset throws away the list of cookie files the engine was told to load at start-up without freeing it, and then the next transfer adds one again. The cookies themselves survive, which is why the behaviour looks right, but each transfer leaks a little.

I will start the cookie engine once, in the constructor, guarded by a check that curl_easy_init returned a handle, and stop calling curl_easy_reset in Perform. Resetting and merely skipping COOKIEFILE is not enough, since the reset is what drops the list. The catch of dropping the reset is that options now carry over from one transfer to the next. Perform already sets the URL, HTTPGET, the HTTP version, headers, the empty proxy, NOSIGNAL and the connect time-out each time, but I still need to check the rest of Perform: any option set only on some path, such as something that applies only to file downloads or a per-call callback or data pointer, has to be set on every call so a stale value from an earlier call cannot apply. The error buffer lives on the stack, so its pointer must keep being set for each transfer as well.

Separately, I am adding free DownloadToMemory and DownloadToFile functions that build a fresh HttpClient from the given options and delegate to it, with the options and progress defaulting in the header. A test of bad addresses can go through the free DownloadToFile to show it reports kBadUrl like the member. Beyond that, tests should pin down that cookies set by one response are still sent on a later transfer from the same client, and that several transfers in a row behave the same.